The sorter lets a caller give a record id length along with the key length. The tests only cover the usual id size, so nothing shows that an id of a different length, such as a unique key's value, comes back whole and correct once records have gone through runs, merging and pointer records. Callers whose ids are not the usual size need this to work. The outcome should be pinned by a test across several memory sizes.

PbSort is built with a key length and an id length. When it finishes, next() fills a PbPtr whose id field should hold the record's id bytes. The existing tests probably use only the usual id size. That leaves open whether a longer id, here 13 bytes after a 6-byte key, is copied whole through every stage. Any place that assumes a fixed id width would cut or garble the id, and that stays hidden until the sort spills runs and merges them. I want a test that covers those paths, and I will fix whatever it turns up in the other files.

The test runs the sort with room for 1, 3 and 1000 records. That budget is per times (key_len + id_len + 8), so the small sizes force many runs and merging while the large one stays in memory. Each element has a two-byte random prefix, then a four-byte ordinal, which makes every key unique. Ties therefore cannot hide a wrong id. The 13 id bytes are random. After finish(), I sort a copy of the whole records and check that each next() returns the matching id with memcmp, and that the stream then ends. Each run goes inside mark() and must return 1, which probably means all depth levels were handled as expected, but that still needs a look.